The backtester runs every parameter set of a test interval one after another on a single thread, so large optimizations are slow on multi-core machines. Run the sets of an interval in parallel, using VT_THREADS or every hardware thread. The printed output and results must stay as they are with sequential runs.

Today setup_strategy builds the one strategy object the program has. It calls create_backtest_strategy, fails with "not built into this backtester yet" if that returns nothing, sets the debug level, and with -w and cache_enable "yes" moves run.wholecache into the strategy and clears it. It then sets the range coins. Parallel workers each need a strategy of their own, set up exactly like the program's. Copying that sequence into the worker code would let the two drift apart. So I am pulling it out into new_backtest_strategy(run, wholecache). It takes the run by const reference and the cache by value, and returns nullptr instead of failing, so each caller decides what to do. setup_strategy keeps the error message and still clears run.wholecache after moving it in.

In the header that declares these stages I am adding the declaration of the new function next to setup_strategy. I am also adding an int64 threads field to BacktestRun, defaulting to 1, which backtest_main fills from VT_THREADS. One thing needs checking: passing the cache by value must not hand over ownership the program's strategy still needs. The worker slot code probably shares the -w cache in a way of its own. A test should show that a strategy built by the new function gets the same debug level, cache state and range coins as the program's. It should also show that an unknown strategy name gives nullptr.